When a hand-edited project file gives a HART AI channel more than five sensors, the open keeps the first five, as it should. The user is never told. The only record is one trace line per channel, and it never reaches the notice shown after the open: the window's box, or stderr for a batch save. Every other item an open passes over is named in that notice. The sensors dropped here should be named the same way, each by its element and its list, so the user knows which sensors were left out and why.

Today the reader works in two steps. appendSensors takes the first `quantity` numbered items through ListItems::FirstOf, and FirstOf already reports items past the count through PassedOver::PastCount. After every channel is filled, LoadHartAiChannels loops over Channels and calls keepPolledSensors. That function resizes any list longer than HartSensorRules::kMaximumSensors and writes a TraceLog line naming the slot, the channel and the number found. That trace is all there is. Nothing is noted in the open's scope, so the notice stays silent about these sensors, and the trace reports a count rather than naming the dropped items.

I would rather put the cap where the list is read than keep trimming afterwards. FirstOf already walks the items and knows each one's element and the list path. I will give it an optional `limit`, defaulting to the largest size_t so no other caller changes. It keeps min(counted, limit) items. An item past the limit but within the count gets a new PassedOver::PastLimit, which both traces and notes in scope, with its own lang string. An item past the count keeps the PastCount note. Keeping the two notes apart matters because the causes differ: the file's own count in one case, the program's cap in the other. With seven sensors and a count of six, Set_5 should say past the first 5 and Set_6 should say past the count of 6. I pass size_t(kMaximumSensors) from the sensor reader and rename it readSensors, since it now holds the whole rule. keepPolledSensors, the loop after FillPlaces, and the TraceLog include all go.

Edge cases. When quantity is five or fewer, the limit never bites and nothing new is noted. When the count is zero, every item is still reported as past the count, as before. Foreign elements stay filtered out by the item-prefix lookup, so they cannot use up one of the five places.

Tests. The existing channel test should expect "passed over <Set_5>" and "<Set_6>" in the Set_1 sensor list with "past the first 5", and nothing for Set_0. The notice test should cover five, six, and seven sensors with a count of six. In each case the first five frame types load, and each dropped item shows the right message.